When no mail program (or no program for a file type) is set up on the desktop, opening a new mail or an attachment silently does nothing. The user is never told. The failure that shows up only after the desktop's program has run should reach the user like an immediate one does.

Today Composer::compose only reports failures it can see at once: no address, or xdg-email not starting. XdgEmailComposer starts the program detached with QProcess::startDetached and never looks back. When xdg-email runs but finds no mail program, its exit status says so, and nobody reads it. Opener::openUrl and openFile have the same gap. I want compose to take a desktop::Outcome callback from the shared hand-over header. It runs once the hand-over ends and gets an empty string when the mail program took the mail, or the reason when it did not. The contract must say that the callback never runs when compose returns false, so callers don't report the same failure twice. I'm not blocking on the process, because that would freeze the UI.

XdgEmailComposer should go through desktop::handOver and prefix any failure with its own message. RecordingComposer needs an `ends` field so tests can make the end outcome fire at once. Form22's attachment loop should collect refusals and late failures into one report box. Tests should pin down three things. A refused request never calls the outcome. A passed request calls it exactly once. A non-empty `ends` arrives as it is, with no prefix.